A script that sets the window's left or top position to a very large or very negative number gets it silently truncated to a 32-bit int. The window can then land somewhere unrelated, or Qt's rectangle arithmetic can overflow. Large values should instead be held to a sane range, so that scripts cannot corrupt the window geometry.

Today SetWindowLeft and SetWindowTop take an int64_t from the script and cast it with int() before calling MoveTo(int, int). MoveTo then builds a QRect from that point and the current geometry size. The narrowing cast wraps out-of-range values, so a huge position can turn into a small or negative one. Even a value that fits in int can overflow once Qt adds the width or height to compute the rectangle's right and bottom edges.

I want MoveTo to take int64_t and do the limiting itself, so every caller gets the same behaviour and the setters stop casting. Each coordinate is clamped to plus or minus 16777215. That is far beyond any screen, yet leaves a lot of headroom before int overflows when the size is added. Values in range pass through unchanged. The header declaration has to change to match. A test should set a position near INT64_MAX and near INT64_MIN and check that the window ends up at the clamped edge rather than at a wrapped value.